The lease store's group commit lets the next write start its temporary file while the previous write's directory flush is still running. It then answers writes in rename order across those overlapping stages. This buys little, but it doubles the bookkeeping: two sequence numbers, two wake-ups, and a flush failure carried across a second unlock. The crash-safety argument becomes much harder to check. I want one write at a time again, where each write is answered only after its whole sequence, including the directory flush, has finished. The tests should match that simpler model.

Right now `awaitFileLocked` splits a write into two stages. The first stage happens under `writing_`: snapshot, then `writeSnapshot`, which writes, syncs, closes and renames. It then sets `renamedSeq_` and signals `renamed_`. The second stage runs `syncDir` outside the lock. Before advancing `persistedSeq_`, it waits for the previous write's `persistedSeq_` to catch up to the `before` value it captured. A flush exception is stashed and rethrown afterwards. Waiters that see `renamedSeq_ >= seq` wait on `persisted_`, and those that see `writing_` wait on `renamed_`. The header comment needs a paragraph to justify why this is still crash-safe.

That is a lot of state for one lease file. Rather than tighten the overlap, I'm going back to a single stage. `writeSnapshot` becomes void again and does everything itself: it creates the directory, writes the temporary file, renames it, and then flushes the directory after the rename. Each failure is logged and the function returns early. `syncDir`, `renamedSeq_`, `renamed_`, the `before` wait and the exception_ptr plumbing all go away, and so does the `<exception>` include. One alternative would keep the pipeline and only simplify how it answers, but that still leaves two owners of the file's durability at once. The simple version costs only some latency under load, and group commit already batches changes to absorb that.

With one condition variable, every waiter blocked behind `writing_` now waits on `persisted_`. That makes the catch path matter: it must notify `persisted_`, not the removed `renamed_`, after clearing `writing_`. Otherwise waiters stay asleep after a throw. On the normal path I keep the existing order: clear `writing_`, move `answeredTexts_` in, set `persistedSeq_ = upTo`, notify. A failure inside `writeSnapshot` is only logged, so that write is still answered. This matches the old first-stage failure handling.

The header loses the two-stage explanation. The group-commit comment shrinks back to three fields guarded by `mu`, with `persisted_` signalled after every write, and the declaration of `writeSnapshot` goes back to void. The `awaitFileLocked` comment above the removed paragraph still describes read-only callers correctly, so it stays.

In the tests, `WriteGate` no longer needs to hold arbitrary step kinds. Only the write-overlap test armed it with `Op::kSyncDir`. The hook can simply ignore anything but `Op::kWrite`, count those writes, and hold the next one when armed. `arm()` loses its parameter and `armedOp_` goes. The test `NextWriteRunsDuringTheDirectoryFlushAndWritesAnswerInOrder` asserts exactly the behaviour I'm removing: a second heartbeat's rename completing while the first flush is held. It has to be deleted, not adapted. With it go `<optional>` and `<algorithm>`, which only it used.

What should still be pinned down is what the remaining tests already lean on. While a write is held, changes behind it are not answered. Readers and the reaper wait for the write carrying what they saw. Writes coalesce, so the write count stays small under concurrent changes. I'll run the whole store test suite, especially the reaper/reader test and the ListTexts test that depends on `answeredTexts_`. If the fault file system still records step sequences, a check that each rename follows a sync and close of the temporary file would probably be worth keeping in some other test.